In the encoder's Setup dialog, the Quality combo box is narrow while its entries are long, so the opened list should be wide enough to show each entry in full, such as "9 Lowest Quality", and still line up with the field's left edge. The dialog also needs to work from the keyboard. Tab should step through every enabled control on the page in order, then to Apply and Cancel, and wrap back to the first control. The disabled constant-rate box should be skipped. Without both, choosing a quality or setting options without a mouse is hard.

The Setup tests so far check layout only. One checks that the page sits inside the tab below its header, inset by 4 on the right and bottom. Nothing checks how the Quality combo box opens or how Tab moves through the dialog. The page is a child window nested inside the dialog, and its Apply and Cancel buttons belong to the dialog itself. Tab has to cross from the page's controls to the dialog's buttons and back. I probably need to check the platform's dialog and focus handling for that crossing. The combo box's drop list probably opens at the field's width, which cuts off the longer quality names.

The general behaviour belongs in the platform controls and dialog code. The list should grow to its longest entry but never shrink below the field, and the field should show the start of its text when it lacks focus. Those get their own control-level tests. I would not widen the Quality field on the page, because that would break the page layout the existing tests pin. This file only needs to prove that the Setup dialog benefits.

For the list, I open the drop-down with CB_SHOWDROPDOWN, read the rect of the window holding the capture, and close it again. The list's left edge should equal the field's left edge. Its width should be more than one and a half times the field's, since "9 Lowest Quality" is about twice as wide. I keep the bound loose so font metrics do not make the test brittle.

For Tab, I record the initially focused control, which should be the CBR radio button. Then I inject thirteen key-down and key-up pairs and pump each through IsDialogMessage on the dialog. After each press I note the focused control's ID. A combo box's edit field has the combo as its parent rather than the page or dialog, so I map it to the combo's ID. Variable bit rate is the default, so the constant-rate box is disabled and skipped. The expected order is the VBR radio, VBR minimum, VBR maximum, copyright, CRC, original, quality, resample, directory, browse, IDOK, IDCANCEL, and back to the CBR radio. That final entry pins the wrap-around. The test needs the input, focus and dialog-manager headers.